The fuzz harness for ZtSim leaves work queued in the Qt event loop after each input, such as deferred deletes and queued calls. Over a long run these pile up and memory grows. Each input should free what it took before the next one starts, so leaks and growth reflect real bugs.

Today LLVMFuzzerTestOneInput builds a FuzzedDataProvider, sets up ZtSim::Options with listen off and recordRequests taken from the input, and runs the simulation. It checks that usage.queuedOutput stays within options.maxQueuedBytes plus 64 KiB, traps if not, and returns. Nothing ever spins the event loop. Any deleteLater or queued invocation made during the run stays posted and is never handled. Across millions of inputs that looks like a leak, and the memory limits may end the run.

I'll move the body into a helper in an anonymous namespace. Locals like the simulator are then destroyed when it returns, and only after that do I flush. I call QCoreApplication::sendPostedEvents() first for queued calls, then again for QEvent::DeferredDelete. Deferred deletes are not delivered by a plain flush outside a running loop, so they need their own call. Whether these two passes always drain chains of posted events still needs a look. A test should show steady memory over many inputs.